Messages produced by the migration flow are fixed in whatever language is active at the moment they are created. This covers the "nothing selected" notice, parent/child conflict refusals, blocked-path and smart-migration warnings, the end-of-run summary and the failure reason stored on a failed item. If the user switches between Chinese and English afterwards, banners and failed-item rows keep showing the old language. These messages should follow the current language setting, including ones already on screen or already recorded, so the interface stays consistent after a language switch.

Today `selectionRefusal` returns an optional `QString`. Each branch picks a language right away through `context.localized(...)`, or through helpers such as `localizedMigrationFailureMessage(context.presentation(), ...)` and `blockedMigrationPathsText(context.presentation(), ...)`. `summaryText` does the same. It builds the Chinese and English sentences and hands both to `context.localized`, which keeps one. In `migrateOne`, the fallback text for a failed item is localized the same way before it goes into `item.failureRecord(...)` and from there into `recentFailedMigrations`. By the time anything reaches `setInfoMessage`, `setErrorMessage` or the history, only one language is left. A later language switch has nothing to re-render from.

The fix is to stop choosing the language where the message is made and carry both halves instead. `selectionRefusal` and `summaryText` will return `BilingualText`, and the refusal branches will construct `BilingualText` directly. The helpers will drop their presentation argument: `localizedMigrationFailureMessage(std::current_exception())`, `blockedMigrationPathsText(blocked)`, and `smartMigrationValidationMessage`, which also has to yield a bilingual value. The sibling code needs matching edits. `diskWorkRefusal`, the retry failure path and the conflict prompt need them, and so do the activity setters, which must accept `BilingualText` and resolve it when displayed. `beginProgress` should hand the title over unresolved rather than passing a localizer. I would rather do this across the flow now than leave some callers frozen, because a mixed state would be worse than the current one.

For the summary with a failure, I want a single template per language with `%1`, `%2` and `%3` placeholders, filled through `.arg(s, f, reason)`. Concatenating fragments would be harder to read and translate. The reason comes from `localizedMigrationFailureMessage` on the first failure of the run. That is the last record, since the list is newest first. I still need to check how `arg` substitutes that reason into the two halves, so the reason follows the language setting and does not stay stuck in one language. The success-only branch can stay as plain concatenation wrapped in `BilingualText`, because it only interpolates numbers.

The failure record is the awkward case. It lives in history and probably outlives the session, and its `errorMessage` is a plain string. The record's shape should not change just for this. The engine's own failure descriptions are already stored in English and translated when the row is drawn. So the fallback should follow that convention and store "Migration failed and was rolled back." or "Migration failed." in English. The row then renders it in the current language. This only works if the display-side lookup recognises these exact English strings. I need to confirm that, or add entries for them there. The retry path stores "Migration failed." the same way, so both use one mapping.

The edge cases are mostly about keeping existing behaviour. Empty selection still returns with `asError` false. A parent/child conflict still includes the parent and child paths in both halves. Any other `OrvalinkError`, or any other `std::exception`, still goes through the generic failure message. Blocked paths are still checked after sorting and before the smart-migration check. The "more paths" tail in the WeChat warning used to be localized separately. It now has to be part of the bilingual value, or it will show up in only one language.

Tests should pin down a few things. A refusal raised in one language must read correctly after switching to the other. The summary must show the success and failure counts and the first failure's reason in both languages. A failed item must store the English fallback and render it in Chinese when Chinese is active. A rolled-back item must get the rollback wording, not the generic one.